The heights tab class carries two jobs at once. It builds and drives the measurement table, and it also keeps the project's measurement file in step with that table: reading it, background saving, polling for results, reporting failures, and merging edits another program made. The mix makes the class long and hard to follow or test. Row setup and the copy commands also sit inside large functions. I want the file-keeping to live on its own and the row setup split into clearer pieces. What the user sees, the messages, and when saves happen must all stay exactly as they are.

Today HeightsTab owns a BackgroundSaver. StartSaver creates it over fs_.WriteAtomically, guarded by the FileExchange, and binds a Tcl poll that runs every kSavePollMs while the saver is busy. RestoreRows waits for pending saves, reads the file's prefix up to kMaxMeasurementFileBytes, parses it against the catalogue and binds it to the codes. It queues warnings for problems and doubtful heights, guards the path with the bytes it read, and re-saves rows whose results it refreshed. SaveRows, QueueSave, ReportSaves, ForgetSavedRows, MergeOutsideChanges, WaitForSaves and FinishSaves handle the rest: edit counting through unsaved_rows_ and edit_count_, one error box per run of failures, merging a file changed outside the program, and a final retry on close. The destructor waits, prints failures to the console and cancels the poll.

Almost none of that needs the widgets. MergeOutsideChanges touches the tab in only two places. It checks that the table is actually shown (cells_.size() == table_.size()). It also pushes the rows taken from the other program into the model and the cells, then calls hooks_.rows_changed. So I will move the file-keeping into a sync object in heights/measurement_sync_tk.h. It gets ui_, fs_, catalogue_, table_ and the exchange, plus two callbacks for exactly those two needs. I prefer callbacks over giving it a HeightsTab reference, because a back-pointer would keep the coupling I am trying to remove. The tab keeps the display half as ShowTakenRows. That function sets the height in the model first and then the Tcl array, so the trace sees no edit, and then it tells the rooms.

The tab's public calls become thin forwards. RestoreRows clears file_messages_ and passes it to Open with read_only_. WaitForSaves and FinishSaves delegate. SaveRows still fires rows_changed first and only then hands the rows to the sync. The old SaveRows returned early on read_only_, and the new call gets no flag. So the sync has to remember read_only from Open and refuse to write, just as the refreshed-rows re-save did. MarkDoubtfulHeights now asks sync_->file() and must handle a null file the way it handled an empty optional.

Lifetime needs care. The destructor becomes default, so the sync's own destructor must take over the old work: wait, print failed outcomes with "Error: ", and cancel the after command while tolerating a dying interpreter. sync_ is created at the end of the constructor. I need to check that nothing earlier calls RestoreRows, SaveRows or MarkDoubtfulHeights. A failed merge must still drop the file so nothing writes over it. WaitForSaves must still loop, because a merge queues its own save.

While in the file I will also split RegisterCopyCommands out of RegisterRowCommands, and BindRowCells out of MakeRow. cells_.push_back has to stay after the bindings in MakeRow, since BindRowCells takes the row by const reference. The now-unused includes for <set> and outside_merge.h can go, along with the poll constants. The header must declare the new members and swap background_saver.h for the sync header.

Tests should pin down the behaviour that moved:
- An edit writes the file.
- A run of failed writes shows one box, and the next change retries.
- An outside change is merged: rows edited here are kept and others take the file's values without counting as edits.
- An unreadable outside change stops all writing.
- Refreshed rows are rewritten with their message on opening.
- A read-only project never writes.
- FinishSaves returns the last write's status without a box.
- Destroying the tab mid-save still finishes the write and prints any failure.